The test seed data and helpers are spread across the repair and restore test folders. The logic that strips seeded broken entries out of a snapshot is hand-written in this file. The seed data, registry key names and worked-backup helpers should come from one shared test-support place, so every test strips seeded entries the same way and cross-folder includes go away.

Right now WithoutSeededBrokenEntries walks SeedRemovals() and applies each removal itself. When a removal's value is empty, it erases the key and every key under it (matched on the "key\" prefix) from the area's TreeSnapshot. Otherwise it erases just that value, if the key is present. The keepAppPaths skip for kAppPaths sits in front of that. This file pulls its seed table from tests/repair/scan_repair_seed.h, so a helper used by several suites depends on one suite's folder. Other tests probably need the same snapshot-minus-removal rule.

I'll move the seed table into tests/support/seed_table.h and put the per-removal erase there as WithoutRemoval(TreeSnapshot&, const SeedRemoval&). This loop keeps only the kAppPaths skip and calls WithoutRemoval(before[r.area], r). The header switches its restore_test_util include to tests/support/registry_keys.h. The view tests move to the generic SeedRegistry and UnseedRegistry over ViewSeedValues(). A test should pin two things. An empty value still removes the key's subtree but not a sibling whose name only shares a prefix without the backslash. A value removal on a key that is absent does nothing.